When one mesh with stencil shadows is visible in several frames, a renderer that queues its draws shows only the last frame's shadow volume for every copy. Each frame should cast its own correct shadow, as it does when draws happen immediately.

Today TZevShadowMesh::Render rebuilds its shadow volume into the single Geometry block, reusing the SlotRoom array, every time it is drawn. A queued renderer such as TZevQueuedRenderer keeps only a pointer to that mesh data until ReplayCommands runs. So when the same mesh sits in two frames, the second build overwrites the first before replay, and both queued draws replay the last volume. Copying the geometry into every queued command would also work, but it is costly. The better fit is for the shadow mesh to keep one block per drawing within a queue and to reuse those blocks from one queue to the next. To support that, the base renderer class gets a virtual GetQueueNumber. It returns 0 for renderers that draw at once, meaning one block is enough.

The queued renderer overrides it with a counter that changes in ClearCommands and skips 0 when it wraps. The shadow mesh tracks the owning renderer, the queue number and a drawing count. It adds blocks shaped like the first one only when a queue needs more. If allocation fails, it logs and skips that shadow. FreeTables has to release the extra blocks too. A test should place one box mesh in two frames and check that each frame's shadow darkens the plane while the ground between the two stays unchanged.